When a texture manager is destroyed, textures that outlive it still hold a format reference tied to the manager, so later use can touch freed state. The render sync the manager holds also needs proper reference ownership, so it stays alive exactly as long as the manager uses it.

Under the queue mutex, the destructor walks liveTextures_ and creationList_ and clears linked_ on each texture, so orphaned textures stop reaching back into the manager. It leaves format_ untouched. That pointer probably refers to format data whose lifetime depends on the manager, so a surviving texture can later read it after the manager is gone. I will walk both lists in one loop and clear linked_ and format_ together, so the two lists cannot drift apart. Texture code that reads format_ still needs a check that it treats null as "no manager". The destructor already calls SetRenderSync(nullptr) after releasing locks_, so the setter must drop the held reference there.

The setter takes a reference on the new sync before releasing the old one. Doing it the other way round would destroy the object when the same sync is set twice. It also needs the render_sync header for AddRef and Release. Tests should pin down three things: a texture created before the manager's destruction ends up with null format_ and linked_ false; setting the same sync twice keeps it alive; and destroying the manager releases its sync.